A report script can spin forever inside an integer-only function that recurses deeply. The fast integer path runs no statements, so the work limit that stops runaway loops and procedure calls never counts these calls. Such a script should be stopped with the same limit error the statement path raises. A run with no limit configured should behave exactly as it does today.

Today `TfsIntFunction::Run` takes the args, the call depth and the result slot. It builds a `Frame` holding values, `resultSet`, `depth` and `resultSlot`. A nested call in `eval` evaluates the operands and recurses through `callee->Run(args, f.depth, out)`. The only guard is `depth >= TfsProcVariable::kMaxCallDepth`, which gives up back to the statements. Loops now charge the run budget each round, and `Invoke` charges once per procedure call. A function this path compiles never reaches either, so a deep but bounded recursion, or a recursion over many calls, escapes the budget entirely. The header comment already warns that any per-statement limit has to be counted here too.

I will carry a `TfsRunBudget*` in `Frame` and pass it as a new `Run` parameter. `Run` charges once per call, right after the depth check, the same way `Invoke` charges per call. I considered returning false once the budget is spent and letting the statements take over. I chose to let `Charge` raise as the statements do, because falling back would only repeat the charge on the slow path. A null budget must stay a no-op. The callers of `Run` outside this file, probably in the proc variable code, still need a look so they pass `outermost->Budget`. A test should check that a recursive integer function under a small budget raises the limit error, that try/except does not swallow it, and that with a null budget the result is unchanged.